The Dovecot session tests reach past the session into its internals. They build their own list sorter out of the session's writable record and the prompts, and they drive the reply timer through the session's timeout object. The session should own these rules and expose only the user's actions and what the window shows, so the tests need to go through that same public surface.

Right now sortedListDeletesTheMarkedMessages builds a MessageListSorter from rig.list, rig.session.Record() and rig.prompts, then clicks columns on it. timeOutDuringThePassDeletesNothing checks rig.session.Timeout().Running() and calls Timeout().Tick() over and over. Both depend on the session handing out a mutable record and its ReplyTimeout.

The session header is now going to expose only a const Record(). It also gains SortByColumn, Tick and ReplyAwaited-style calls, and Form1 already routes column clicks and the tick timer straight to the session. The tests should follow Form1's path so they exercise the same rules the window does, for example refusing to sort while the list is still being read. I'll drop the sorter include and sorter object and call rig.session.SortByColumn for each click. In the timeout test I'll assert ReplyAwaited() where it used to check whether the timer was running, and call rig.session.Tick() in both places. The tick count stays the same: the connection must still be open before the final tick and close on it. The sorted-order and deletes-nothing expectations stay unchanged, and they pin down that the session-level calls behave exactly like the old direct ones.